The loader tests' probe stream cannot fail on Close. So no test can check the reported bug: when a picture loader throws and the stream's Close then throws too, the chain reports the close failure instead of the loader's error. The probe stream needs an optional failing Close so this can be pinned down.

TProbeStream is a memory stream for tests. It counts Close calls, can make Read throw a TRuntimeException once throwAfter bytes have been read, and can hide its size. Its Close only increments closes and returns 0, so a Close that throws cannot be staged. I am adding an opt-in boolean next to throwAfter and unsized, off by default so existing tests behave as before. When it is set, Close raises a runtime error reading "probe close failure". It still increments closes first, so a test can check that the stream was closed exactly once even though that Close threw. I am keeping it a flag on the same probe class, not a separate subclass, to match the other knobs.

The header comment must describe the new behaviour. The test feeds this stream through a factory, with Read failing at once and Close failing too. It expects the read error, probably "probe stream failure", to reach the caller, and closes to equal 1.